The C++ sources are not formatted consistently. Some statements wrap at a narrow width while others run past any sensible limit, and initializer lists and continuation lines are aligned differently from file to file. In one place a wrapped argument sits a column off from the call it belongs to. This makes reading harder, and every later edit risks a diff full of unrelated whitespace. I want the whole code base, tests included, to follow one formatting style at one line width, with no change in behaviour or in any SQL text the program builds.

The code works. The problem is how it looks. In this file, `copyFromCatalog` splits a `push_back` of a rowid and a `QByteArray` across three lines because of a narrower width. `addCode` packs a `run` call with a two-part `QStringLiteral` onto the same line as the assignment. The `EstimateColumns` table is wrapped by hand with no column alignment. In `descriptionsIn`, the continuation of `QString::fromUtf8` is indented one column past the opening parenthesis it should line up under. Other files have the opposite problem: in `selectLines`, single `QStringLiteral` lines run to well over two hundred characters. So there is no one width and no one alignment rule. I think that is because files were formatted by hand or at different settings.

I am going to run one formatter configuration over everything rather than fix these spots by hand. Hand fixes would drift again with the next edit. A single mechanical pass gives a result that anyone can reproduce, and later diffs stay limited to real changes. I am not going to adjust the long SQL lines on their own, or leave the tests alone. That would keep the split I want to remove.

The chosen width is wider than the one some of these lines were wrapped to. So several calls collapse. The `deleteLine` query now fits after a break at the `=`. The `INSERT` argument list in `addCode` reflows. `EstimateColumns` gets aligned columns, and so do the `QStringList` tables in the sizing code and the sample-catalog test. Nothing semantic moves: the arguments, their order, and the `Statement`, `Transaction` and `run` calls stay the same.

The edge case I have to watch is string literals. Where the formatter or I break a long SQL string into adjacent literals, the compiler joins them with nothing in between. The text stays the same only if each split keeps its separating blank. The select list in `selectLines` has to end a fragment with "GroupPicture, " before "Prodotti.Codice", and the `PackageExtended` piece has to keep its trailing ", ". In this file, the `addCode` query keeps its existing split after "Codice=? ", with the blank, so its text is unchanged. Macros and comments stay as they are, and so does the "Str() puts one blank" note in `selectLines`.

Nothing else has to change in logic. Every C++ file in the project, tests included, has to go through the same pass at once. Otherwise the mismatch only moves somewhere else. I need to confirm afterwards that all targets still build and that no generated or third-party sources were swept in by mistake.

For testing, the existing suite is the main guard. It should pass unchanged, because no behaviour is meant to move. The one risk of regression is the SQL assembled from split literals. Tests that run `selectLines` and the sizing queries against the sample catalog would catch a lost blank as a syntax error or a wrong column. A check that running the formatter over the tree leaves it untouched would keep the style from drifting later.